Once the program is installed system-wide, its own folder belongs to the system and cannot be written. Calibration still tries to record its protocol there, so it fails. Help, the face photograph used by the video tool, and the face cascades are also looked for only beside the executable or in the source tree, so an installed copy cannot find them. The program and its tools should still work from a build folder or a portable copy, and should also work when installed. Anything the user produces should go to the user's own data folder, and shipped data should be found where the installation puts it.

Today `CalibrationProtocolPath` is just `Machine().ProgramDirectory()` plus the protocol file name, and the help topic is built the same way from the program directory. `MachineFacts` knows where the executable lives but has no idea where the user's data belongs, whether a folder can be written, or where the system keeps OpenCV's cascades. `FixedMachine::SetProgramDirectory` adds a trailing slash inline. I'll need the same normalisation in several places, so I want a shared `WithTrailingSlash` helper in this file.

I'll add three virtual queries to `MachineFacts`. `FolderWritable` checks with `access(W_OK | X_OK)` and returns false for an empty path. `UserDataDirectory` and `SystemCascadeDirectory` come next. For the user folder the base class uses Qt's GenericDataLocation with "/pupiltrak08" appended, not AppDataLocation. The command-line tools either have a different application name or no application object at all, and they should still land in the same `~/.local/share/pupiltrak08` as the program. `QtMachine` can override it with AppDataLocation, because inside the real program that resolves to the same place. The system cascade folder and the installed data folder relative to the program come from build-time macros (`PUPILTRAK_SYSTEM_CASCADE_DIR`, `PUPILTRAK_DATA_FROM_PROGRAM`). The build still needs a look to make sure both are defined for every target that links this file.

Putting these behind `Machine()` instead of calling Qt or `access` directly at each use lets tests steer them. `FixedMachine` gets setters for a list of folders that must count as read-only, a user data directory, and a system cascade directory. Each override checks its own setting under `mutex_` and then falls back to the base behaviour. I release the lock before the fallback so no filesystem call or Qt call runs while the mutex is held. The read-only list is normalised with trailing slashes when it is set and when it is queried, so "/x" and "/x/" compare equal.

The protocol logic becomes: write beside the program if that folder is writable, otherwise use the user data directory. That folder is created with `MakeFolders`, which is a thin `QDir::mkpath` wrapper. I deliberately ignore a failed mkpath there. The existing path already reports a protocol that cannot be opened, and that is where the failure should surface. Help searches beside the program and then the installed data folder, keyed on whether "help/Welcome.html" exists, so I also need a small `PathExists` built on `stat`. The video tool's default photograph gets the same treatment: the source tree's copy if present, otherwise the installed one under `ExecutableDirectory()`.

Other tests change with this. `DialogTest` now runs on a developer machine where the system cascade folder might really contain OpenCV data, and its program folder might not be writable. It has to pin the cascade folder to a nonexistent path and the user folder to a `QTemporaryDir`, so nothing leaks into the real home. The calibrate test that uses "/proc/" as an unwritable program folder now needs "/proc/" as the user folder too. Otherwise the fallback quietly succeeds and the reported error vanishes.

A test should mark the program folder read-only through `FixedMachine`. It should then check that the protocol path lands inside the configured user folder, and that the folder was created. A second case should show that a writable program folder still gets the protocol beside the executable. The "/proc/" case should keep reporting exactly one problem line while the run goes on.